The settings-file check lets through a line whose value the settings reader does not treat as plain text. A well-formed `key=value` line whose value starts with a single "@", such as "@Variant(...)", is judged intact, and the reader then decodes it as a typed value. For "@Variant" that means decoding arbitrary binary data and asking for as much memory as the data claims. Our settings only ever hold text.

Wanted: such a file is recovered like other damaged files. The original is kept aside unchanged, and the offending setting is not read. A user's own text that happens to start with "@" must still save, pass the check as intact, and read back exactly as written.

Today the check classifies each line through `shapeOf` into a `LineShape`. It records whether the quotes close and the line does not run on, whether it has an "=", whether it is a section, whether it has a closing bracket, and whether it is blank or a comment. None of these looks at what the value means to the reader. So `rigwell.note=@Variant(...)` counts as ordinary, and `Preferences` hands it to a reader that decodes it. I'll add a `typedValue` field to `LineShape`, set it from a scan of the value, and have the check treat such a line like any other line it cannot keep. The result is the recovered outcome with the whole file copied aside.

A plain "starts with @" test is not enough. The reader unescapes "\x40" and "\100" to "@", strips quotes, and splits the value into a comma-separated list where each element can carry its own "@" prefix after leading spaces or tabs. An unquoted ";" ends the value as a comment. The scan has to follow all of that. It also has to let through what our own writer produces: "@@" for text that begins with "@", and "@String(" for text holding a NUL. Those stay ours; any other "@" start is not. Decoding only the first few characters of each element is enough to decide. Non-ASCII code points can be mapped to a placeholder. The hex and octal digit loop must stop growing at a bound so a long run of digits cannot overflow.

The table test should pin down the variants one by one: a plain "@Variant", a hex-escaped "@", an octal-escaped "@" in a second list element, and a quoted "@ByteArray". It should also cover what must pass: "@@text", a quoted value beginning with a space, "@" followed by an escaped "@", an "@" after ";", and "@String" with a NUL. A separate test should write a file with a real "@Variant" payload. It should check that the outcome is recovered, the aside copy is byte-identical, the other key still reads, and the note is absent. Then saving the text "@Variant(not ours)" must leave the file intact and read back unchanged.